The reserve that keeps large freed regions for the next read or write has a single bound, 256 MiB by default, shared by every caller. When several reads run at once on different cores, each gives back its own working set, but the shared bound unmaps some of them, and the next read has to fault that memory in again. The reserve should keep enough for every call that runs concurrently.

Today `keep` compares each region against `bound_`, which is read once from QUORVANE_KEEP_MIB. Parse and the write entry points call `release_idle_regions()` first and hold nothing while they run. With two reads at once, the second release finds the first one's region already kept and no room left. I want the effective bound to scale with the most calls that have run together. The plan is a small RAII guard that counts running calls and records a peak with a compare-exchange loop. The bound becomes `bound_` times the peak, with at least one call counted, and a saturating multiply so it cannot overflow. The guard's constructor still gives back idle regions first, so the existing entry points simply swap their call for the guard. I use the peak rather than the live count because releases often happen as a call ends, when the live count is already falling. The peak has to come back down, though. I reset it to the current count whenever idle regions are actually evicted, since that is the point where the old concurrency has demonstrably passed.

The test pins the behaviour down with 160 MiB regions against the default 256 MiB bound. It is skipped if the environment variable overrides the bound. Under one call, releasing two regions keeps exactly one of them. Under two nested calls, both regions stay. Between the cases, idle eviction must bring the kept bytes back to zero.